On a skinned form, only the labels get recoloured. Standard controls and third-party child windows on the form keep their native look, so the form looks half-skinned. These children should be skinned with the form when skinning is switched on. They should return to normal when it is switched off or when the provider is destroyed.

Right now CreateAdapter only calls AdaptLabels(true) when Skinned(), and its comment says the child adapters "come with the window adapters". RemoveAdapter only undoes the labels. The provider declares a raw ctrlAdapter_ pointer that nothing ever fills in. Now the window adapter base exists, along with the ThirdParty lists on the manager and on the provider. So the provider should own a TSkCtrlAdapter as a unique_ptr, create it lazily the first time it adapts, and have it adapt the children. I create it lazily instead of in the constructor so that forms that are never skinned don't pay for it, and CtrlAdapter() can return null until then. CreateAdapter returns early when the form is not skinned.

RemoveAdapter calls ClearAll on the keeper, if one exists, so the children get their window procedures back. It keeps the keeper itself, so re-skinning reuses it. The destructor resets ctrlAdapter_ after the provider has unhooked the form. That way, windows that outlive the provider are restored and nothing is left subclassed by a dead adapter. Tests should check the following. Skinning a form attaches adapters to its children, which GetAdapter finds. Calling RemoveAdapter detaches them. Calling CreateAdapter again does not double-attach. After the provider is destroyed, LiveCount goes back to its earlier value.